FileContents sits in the general file utilities header, so every file that includes it also pulls in <memory> and a class that only the plot attributes reader uses. I want FileContents declared apart, so the common header carries just the everyday file helpers.

Today the utilities header declares FileContents next to ReadWholeFile and the atomic writer. FileContents holds a unique_ptr buffer and a size, so the header has to include <memory>. Its Read opens the path, checks that it names a regular file with fstat, and reads until end of file. It is used by Plotattributesmanager, which I will point at the class's own header. I am moving the class out whole rather than just trimming the include. With the class gone from this header, <memory> is no longer needed here. Its tests move out of the Fileutils suite with it: the large buffer, the empty file, embedded NULs, the missing file and the directory cases.

I am also taking the block-at-a-time loop out of ReadWholeFile. It reserved from file_size and resized in 64 KiB steps. I am going back to a plain istreambuf_iterator assign, which needs <iterator> in the source file. The fast path for big files is probably meant to be FileContents, so the extra code in ReadWholeFile earns little. The in.bad() check stays, and so do the open failure and the "Is a directory" message. The 200000-byte ReadWholeFile check goes with the FileContents tests. The remaining Fileutils tests still pin down the missing-file and directory failures.